Our install-database C interface (pimDbCreateSession, pimDbCloseSession and the query calls) is only trustworthy from one thread today. Host applications open and close sessions on worker threads, and they sometimes close a session while another thread is still querying it. We need these calls to work concurrently. Creating, using and closing separate sessions in parallel must succeed. Several threads must be able to share one session. A query that races with closing its session must return either a complete, valid answer or the usual "unknown session" result (20). It must never crash or return half-built data.

Each entry point looks up the session identifier, does its work against that session's database handle, and may hand back freshly allocated text or product lists. The earlier test, SessionsOwnTheirIdentifiersAndReturnedTexts, already fixes that a closed identifier answers 20 and that returned texts belong to the caller. Nothing yet pins down behaviour when the lookup, the work and a close happen on different threads at once. The session registry is probably a plain container with no guarding, and a close can probably free a session that another call is still reading.

The likely fix is to guard the registry with a mutex and keep each live session alive for the length of any call that has found it. Shared ownership fits well here: the lookup copies a reference under the lock, and close only removes the entry. A single global lock held across whole queries would also pass the test, but it would serialise every read-only query, so I would rather keep the lock around the registry only. Whether the session's database handle tolerates concurrent reads from threads sharing one session still needs a look. It may need its own per-session lock.

The important edge case is a close that lands mid-query. That query must either finish against the still-alive session and return 0 with a complete list, or fail the lookup and return 20. No other code is acceptable, and there must be no use-after-free. Once close has returned, every later call on that identifier must return 20. Close itself must still return 0 even while the session is in use.

The test runs four workers that each create, query and close their own session 25 times, and also query install status on one shared session. A fifth thread keeps calling pimDbGetAllTopLevelProducts on a victim session until it sees 20 after the main thread has closed it, and counts any result other than 0 or 20 as a failure. The failure count must end at zero, and the shared session must still close cleanly afterwards. Running it under a thread sanitizer would make it much sharper.